The found-files review can't be driven well from the keyboard. Its buttons have no access keys, there is no way to cancel, and the group and name filters have no visible labels to jump to. Keyboard and screen-reader users need Alt shortcuts for Enable all, Disable all, Next, Cancel and both filters.

This file holds the catalog of UI texts. The catalog has to list every string the select dialog passes through GG_TEXT_NOOP, so the dialog's texts can be extracted and translated. The dialog is changing. It now labels its buttons "&Enable all", "&Disable all" and "&Next", adds a Cancel button, and puts labels before the group combo and the name edit. Those labels probably read "Show &group:" and "&Filter by name:". The catalog still lists plain "Enable all", "Disable all" and "Next". Left alone, the new msgids would miss the catalog, and translators would keep the old ones.

I am swapping the button entries for their ampersand forms and adding the two label strings. I keep a plain "Next" because another place may still use it, and that needs a look. "&Cancel" is probably already in the catalog elsewhere, and I should check. Keys E, D, N, G and F must not clash within the dialog. The accessibility test presses each access key but Next's, and Escape, and it should check where focus lands and what the ticks are afterwards.